Several end-to-end test files each declare their own copy of the 120-second limit on how long a test waits for a real tool run. If one copy is changed, the others drift. I want one shared value used by every end-to-end test, including the download-list tests, so the limit is tuned in one place.

At present TListE2ETest holds its own static constexpr ToolTimeoutMs of 120000. TearDown waits on it until nothing is downloading or converting, and its polling helper passes it to WaitUntil. The URL panel, playlist, proxy, progress and shutdown test files each declare the same 120000 in their own anonymous namespaces. Nothing ties these copies together. The natural home for the value is the shared test media header, which already defines SlowRate and the playlist constants under test::media. I will put the timeout there with a comment saying it is deliberately generous for a busy machine.

In this class I drop the member and write media::ToolTimeoutMs at both call sites. That assumes the `media` alias resolves here, which probably needs a check. The other files swap their local constant for a using-declaration, or add one where they relied on the class member, so their call sites stay as they are. The value stays 120000, so behaviour should not change. The existing tests are the check: they should still build and pass.